The early-reflection bank renderer runs its per-tap lowpass filters and gain sums eight taps at a time. On processors with AVX-512 it therefore uses only half of each vector register, leaving throughput on the table in one of the hotter loops of the reverb. When the build targets AVX-512, the filter and gain loop should process taps at the full register width. Builds without AVX-512 should keep producing exactly the output they produce today. The stored filter state and the final left and right output must stay correct in both builds.

Right now renderBank loads each tap's input along time, transposes it so that the inputs are sample-major, and then runs the recursive part across taps. For each sample it walks numTaps / 8 groups of Float8. It updates the one-pole lowpass state with flush8 ((state - x) * coef + x) and accumulates state times gainLeft and gainRight into two Float8 sums. Those per-sample sums are stored into sumsLeft and sumsRight. addAcross then reduces them pairwise, eight samples at a time, by transposing. At the end, the state is written back to bank.lowpassState with store8.

The eight-lane width is hard-wired into the group count, the loads and stores, and the accumulators. On AVX-512 the compiler cannot widen the loop by itself, because the recursion over j carries state from one sample to the next. The parallelism is across taps, so the tap group width is what I need to change. I'll introduce a vector type, Wide, that is sixteen floats under __AVX512F__ and plain Float8 otherwise, along with a wideLanes constant derived from its size. groups becomes numTaps / wideLanes, and the state, coefficient, gain, input and sum arithmetic all use Wide. This needs width-generic helpers, loadLanes, storeLanes and flushLanes. I need to check whether they already exist or have to be written next to load8, store8 and flush8. flushLanes has to do the same denormal flushing as flush8, lane for lane.

I do not want to widen addAcross or the sums arrays. The transpose-based reduction is built around eight samples per block and transpose8. Rewriting it for sixteen would touch padding, the padded count and the pairwise-add order for little gain, since it runs once per sample rather than once per tap group. Instead, each Wide sum is folded down to eight lanes before it is stored, with lane k + 8 added onto lane k. sumsLeft and sumsRight stay Float8, so the padding loop and addAcross stay as they are. In the non-AVX-512 build the fold is the identity, so that build keeps the same operations in the same order and should give identical bits.

In the AVX-512 build the summation order changes. Taps that used to sit in separate groups now meet in the fold, so the output can differ from the eight-lane build in the last bits. That seems acceptable, since each build is still deterministic on its own. I should also note that groups now truncates at sixteen. If numTaps is not a multiple of sixteen, trailing taps would be dropped silently. I need to check EarlyReflectionBank::numTaps, and a static_assert that numTaps % wideLanes == 0 would make the assumption explicit. The inputs rows are indexed as inputs[j] + wideLanes * g. The bank's lowpassState, lowpassCoef, gainLeft and gainRight arrays are read sixteen floats at a time, so I need to confirm that loadLanes tolerates whatever alignment those arrays and the inputs rows have.

Outside this file, the only dependency is the generic helpers. Nothing about the bank's layout needs to change as long as the tap count divides evenly.

A test should render the bank against a straightforward scalar reference: a per-tap one-pole filter, gains, and a sum. It should compare within a small tolerance on both builds and cover a count that is not a multiple of eight, so the padding path is exercised. It should confirm that lowpassState after a render matches the reference, so that a second consecutive render continues correctly. On a non-AVX-512 build it should also match the current output bit for bit.